The AppServices constructor installs the season goals on the day state through a dummy boolean member whose initializer exists only for its side effect. That trick is hard to read and rests on member declaration order. I want the install to be a plain, visible step, still done before any part starts and can credit work. The member naming should also match the other members.

Today the constructor's initializer list sets m_seasonGoalsInstalled to the comma expression of state.day.setSeasonGoals(&seasonGoals) and true. The boolean carries no meaning. It exists only so the call runs right after seasonGoals is built, and it depends on where the bool sits in the header. I'll drop the member and make the call the first statement of the constructor body, with a comment saying why it must come first. The body runs after every member is constructed, so the call now happens later than before. That is fine only if no member constructed after seasonGoals credits work during its own construction. The AppDelegate comment says the launch steps start the parts afterwards, so this probably holds. I still need to check the constructors of feedback, activity and the others for anything that touches state.day.

The header must lose the bool. m_settings is renamed to settingsFile to match the unprefixed members like defaults and resources, and any users of the old name need updating. I'll also reword the AppDelegate comment. It claims the parts are made in the order the steps start them, but really each part is made after the parts it is handed. A test should build AppServices and confirm that work credited after start reaches seasonGoals.